Asking whether the desktop wants reduced motion can stall the interface: the first question waits on a blocking desktop-settings request. Views ask it every time an animation, flicker or scrolling label starts, so the answer must come back at once. It should still follow GNOME's and KDE's settings.

Today `QVReduceMotion` checks, in order, a test override, the `QUORVANE_REDUCE_MOTION` environment variable, KDE's `AnimationDurationFactor` in kdeglobals, and GNOME's `enable-animations`. It listens for `SettingChanged` and then reads the GNOME setting through the settings portal with a blocking D-Bus call that can wait up to 300 ms on first use. That wait can land on the main thread the moment a view starts an animation. I could make the portal call asynchronous and keep the signal wiring. Instead I want a background `gsettings` process whose answer is kept for later calls, which probably means a simpler path. The KDE file is small enough to read on the spot. I am also dropping the environment variable.

The header comment has to describe this: which GNOME and KDE values mean "reduce" (animations off, or a factor of 0), that the call never blocks, and that views show the end state instead. Until the GNOME answer arrives, callers get whatever the other sources say. Tests should pin the KDE cases: 0 and 0.0 (including after another section) reduce, while 0.5, 1 or a missing key do not. They should also check that the override wins in both directions and that removing kdeglobals gives false.